When an automatic run finds nothing to move, the panel and the notice both say Keldwick "has already moved everything it can", even if nothing was ever moved. That is misleading. When nothing has been moved yet, the wording should say that nothing in the folders can move because it is recent, in use or protected.

Right now, under Stall::nothingToMove, statusText always says "Keldwick has already moved everything it can." The stall notice built in stallOutcome makes the same claim in its body. A check that finds no candidates on a fresh setup is not the same as having moved everything. I'm adding a helper, hasMovedAnything, which is true if any record is in Phase::offloaded on any drive. Both messages switch on it. I'm not reusing hasOffloaded, because that one is tied to the chosen drive, and items moved earlier to another drive still count as things Keldwick has moved.

This affects an existing RunOutcomeTest case. It sets a nothingToMove stall with an empty journal and expects the "already moved everything" text, so it has to seed an offloaded record for that expectation to still hold. That record is what the test should pin down. A further case with no offloaded records should check for the "Nothing in your folders can move" wording. The notice body in stallOutcome needs the same two-branch check.